New content objects, layers and annotations currently receive self-made IDs such as "path_" plus a UUID or "annot_" plus a counter. Colours are written as "RGB(0, 0, 0)" or "#FFFF00". Neither form fits the document format. Objects should carry the document's own numbered IDs, assigned above MaxUnitID, and colours should be written as space-separated channel values like "0 0 0".

Right now PathObject::make stamps its id as "path_" followed by new_uuid_v4(). It sets its fill colour from Color::black().to_text(), which the test expects to read "RGB(0, 0, 0)". Text objects and layers follow the same pattern, and the panel's annotations use a global counter. Those IDs never enter the document's unit numbering. That is the actual problem: ID allocation belongs to the document, which has to stay above MaxUnitID and pass over IDs already in use. Objects cannot do that for themselves. So make() should leave id empty, and the document should number each object as it inserts it, for example 901, then 902 and 903 for the objects under it, with an added font at 904.

Once make() is deterministic, two calls compare equal, and the test can state exactly that. For the colour I plan to go through ColorValue::from_color so the value reads "0 0 0". The old to_text output stays out of stored data. The test should pin down the empty id, equality between the two fresh objects, and the "0 0 0" value. The text object and the page's default layer need matching changes, and the code that adds pages and annotations has to do the numbering.